A U+FEFF that starts any cell other than the file's first is currently at risk of being dropped as a byte-order mark. It is a real character of the cell and must be kept. Like any other character Windows-1252 cannot hold, it should stop the conversion before anything is written, with an error naming its row and column.

Today a leading U+FEFF can be lost in more than one place. QString::fromUtf16 and QString::fromUtf8 both drop a leading U+FEFF as a byte-order mark. The line splitter's startsWithMark also checked data_ for EF BB BF without knowing how the bytes had been read. That means a second mark after a UTF-16 mark, or those bytes in a file that is not UTF-8, could be taken as a mark. I am making the rule that a mark counts as a mark only in the encoding the bytes are read in. The splitter gets a LeadingBytes setting, and markLeads is computed before any line is split. Decoding keeps every other U+FEFF as a character.

In this conversion test I want to pin down the case where U+FEFF starts a cell in the middle of a row, here column 7 of row 2. The expected result is the same "The character" refusal that Ω gets, which shows the character reaches the Windows-1252 check instead of being dropped as a mark.